The directory enumerator currently passes over symbolic links, named pipes and other special entries, so a caller cannot see everything a folder holds. Callers that need a complete listing, such as a tool showing a folder's full contents, should be able to ask for every entry, each tagged with its kind: file, folder, link, special file, or a folder that is the root of another mount.

Today DirectoryEnumerator yields only what the existing test name says it keeps: it passes over links and pipes, and a neighbouring test checks that it does not enter another mount. That default suits recursive walks and should stay as it is, so I don't want to change what a plain Open does. Instead I'll let Open take a second argument saying which entries to report, with an "every entry" choice alongside the current behaviour. A separate enumerator class would duplicate the directory reading and stat logic, so a mode on the same one is simpler. FileStatus already carries a kind, and EntryKind needs Link, Special and OtherMount values next to File and Folder if they aren't there yet. I'll check how the enumerator classifies entries now. It should use lstat so that a link to a folder is reported as a Link and not followed. A mount point should be recognised by a st_dev that differs from the folder being listed.

The test builds a folder holding a regular file, a subfolder, a symlink pointing at that subfolder and a FIFO, then collects name-to-kind pairs and compares the whole map. That checks both that nothing is skipped and that the link resolves to Link, not Folder. For OtherMount I'll list "/" and expect "proc" to be reported that way, but only when stat shows /proc is on a different device from the root. On systems where that doesn't hold, the check is skipped and the test doesn't fail.